The code base is formatted for a narrow line length, so many short statements, function signatures and test table rows are broken across two or three lines for no good reason. This makes the INI tests, the SQL literal helpers, the company-data loader, the executor tests and the benchmark harder to scan, and it fragments one-line test cases. The project wants one wider line length applied to every source file, with short case labels kept on one line and includes sorted. Behaviour must stay exactly the same: this is a formatting pass only.

Today the INI test fixture wraps almost everything at a fairly narrow column. In `SetUp`, the temporary directory path built from `temp_directory_path()` and a `random_device` suffix spans two lines. The large `Write("torvel.ini", ...)` call in `ProfileQuirks` puts the file name on the first line and every concatenated literal on its own line, indented to the opening parenthesis. Several rows of the `cases` tables spill their last one or two fields onto a continuation line: the quoted-blanks case, the line-without-equals case, the empty-entry precedence case and the absolute-path case. The same narrow limit shows up elsewhere. Examples are the `snprintf` in `DateLiteral`, the `throw` in `Quoted`, the `switch` in `SqlLiteral`, the signatures of `Parametro`, `CaricaDatiAzienda` and `LeggiParPers`, and the `SET SESSION CHARACTERISTICS` calls in the executor tests.

The cause is the formatter configuration, not any single file. The fix is to widen the column limit and re-run the formatter over the whole tree, so that every file agrees. I could hand-join the few lines that bother me in the INI test, but the next formatter run would split them again, or leave the tree inconsistent. It is better to change the rule once and accept a broad, mechanical reformat. While I am at it, I also want short `case` labels kept on one line, as in `case 8: return Quoted(...)` in `SqlLiteral`. I want includes sorted, so `<algorithm>` moves above `<cstdio>`, and the brace-initialised rows in `ENomeOdbc` laid out as aligned columns.

The wider limit works in both directions, and I should expect that. Most lines get joined. The benchmark's `FreshFile` path expression and the `sqlite3_exec` call in `Schema` were apparently written longer than the old limit and never formatted, so the formatter now re-wraps them to fit the new one. Some INI rows still stay split because even the wider limit cannot hold them. The `Connect` case with its long value string is one, and the first `Write` call keeps one literal per line. For that call the continuation literals end up aligned under the second argument rather than under the open parenthesis.

The main edge cases are about meaning, not layout. Adjacent string literals must keep their exact content and order when rejoined. That matters most in the INI fixture, where the BOM bytes, the CRLF endings, the duplicate `OrdIniDBase` key, the trailing blank after `NumIni = 2` and the lower-case second section header are what the tests exercise. The expected counts in the tables (15, 38, 10 and so on) must remain attached to the same rows. The hex escape before "; main configuration" stays in one literal, so joining cannot change how it is read. I also need to check that nothing the formatter touches is inside a raw string or a macro, where whitespace could matter.

Every source file the formatter reaches changes along with this one. That includes the SQL literal helpers, the company-data loader, the executor and ODBC tests, and the benchmark. The configuration change itself goes with them. Any CI format check needs to use the same formatter version. Otherwise contributors will see spurious diffs.

As for tests, nothing new is needed, because no behaviour changes. The existing `ProfileQuirks`, `EncodingsReadAsUtf8` and `ConfigurationPrecedence` tests, the `ENomeOdbc` table and the executor tests should pass unmodified. That is the real check that only whitespace moved. A second formatter run over the tree should produce no further changes. That pins down that the new settings are stable.